The window-cancel test carries its own private helper for reading rows out of the history database. That is also the only reason it includes sqlite3 directly. Other tests that need to check what landed in "QLM.sqlite" would have to copy the same open/prepare/step/finalize boilerplate. I want that read-only history lookup to be available from the shared test support, so tests can assert on recorded history the same way without each one depending on sqlite. This test's assertion on kept observations should stay exactly as it is.

Right now the cancel test defines a file-local HistoryTexts. It opens "QLM.sqlite" under the given folder read-only and prepares the SQL. It collects column 0 of every row as text, writing the string "NULL" when the value is null. It finalizes the statement, closes the handle and returns the vector. If the file cannot be opened or the SQL fails to prepare, it returns an empty vector, so the comparison fails plainly instead of crashing. The helper is generic; nothing in it is specific to cancellation. It is the only reason this test includes sqlite3.h.

I'm moving it as is into the qlm::test support library, next to RunUnprivileged. The sqlite3 include moves into the support source, and the header gains the vector include and a declaration. The header comment records the contract: one text column, NULL read as "NULL", read-only, none when unreadable. I keep the body identical, including finalizing even when prepare fails and closing even when open fails, since sqlite accepts null there. That way behaviour doesn't shift under the existing assertion. I considered a richer query helper returning typed rows, but the single-text-column form with SQL concatenation already covers the need and keeps callers simple.

Here I drop the local definition and the sqlite include, and call test::HistoryTexts at the one use site. The ORDER BY query and the expected {"A HK 11", "A TW 10"} stay unchanged, so the test still pins down that answers from before the stop are persisted. I should check that the test target links the support library and sqlite through it. Other tests that may carry similar local copies are worth a look too.